The HL7 parser reads segments and components through indexes that copy the positional primitives exactly, and real feeds suffer for it. A segment tag is matched wherever it appears, even inside another segment. A component can run past "~" into the next repetition. Component lookups hang on a terminator taken from the settings, so a line-end setting such as "13,10" can make them fail. Segments should count only where a segment begins and should end at their carriage return. Components should stay within the first repetition, whatever the settings say.

Today MessageIndex finds every occurrence of a tag by getHL7Record's rule. That rule matches a tag anywhere in the text, so "PID" inside an OBX value counts as a segment. ComponentIndex is built from the field plus an optional terminator, which the parser reads once per parse into componentEnd. It reproduces getHL7SubField, and that function splits only on "^", so the last component of "|A^B~C|" swallows "~C". The header promises exact agreement with the primitives, and the differential test and the fuzz target enforce that for all four indexes.

I want to keep that agreement only for fields and repetitions, where it is correct. Segments get their own rule. A segment starts at the start of the message or after a carriage return or a line feed, its tag is followed by "|", and the record runs through the carriage return that ends it; when there is no such segment the result is empty. I also considered fixing getHL7Record and getHL7SubField themselves, but other callers probably depend on their present behaviour, so I am changing only the indexes. ComponentIndex drops its terminator argument. It records the carets of the first repetition and where that repetition ends, at its "~" or the closing character. A field without "^" is its own first component. The parser stops reading componentEnd, and the segment end is fixed at '\r'.

The differential test no longer compares records or components, because those rules now differ from the primitives. The fuzz target switches to property checks. A record must begin at a segment start, carry its tag followed by "|", and hold only its final '\r'. A component must have no "^" or "~" between its wrapping characters. I also need a test beyond the inline capacity: the hundredth IN1, an empty 101st, and components 99, 100 and 101 of a long field whose first repetition ends in "~".